Applying the tab order in a window still works out the layout position of every control, including ones with no widget or no tab focus, such as labels. Only controls that can take tab focus should be placed and chained, and windows with fewer than two such controls should be left alone.

Right now `Window::ApplyTabOrder` puts every entry of `controls_` into `order` and stable-sorts it with `place()`, which builds a path per control. Only after sorting does the chaining loop skip controls whose `MadeWidget()` is null or whose focus policy lacks `Qt::TabFocus`. So `place()` runs on controls that never take part in the chain, which is wasted work. It is probably also a risk if `place()` assumes a made widget. That last point still needs a look at the lambda.

I'll apply the same widget and `Qt::TabFocus` test while collecting, so the sort only sees focusable controls. If fewer than two remain, nothing can be chained and I return early. After that every entry has a widget, so the loop can chain `order[i - 1]` to `order[i]` without a `previous` pointer or null checks. Because the sort is stable and the filter keeps relative order, focusable controls still end up in the same sequence as before. A test should build a window that mixes focusable controls with labels and controls that have no widget, and check that tab order follows placement. It should also cover windows with zero or one focusable control.